The lane kernels duplicate two basic building blocks. The vector complex multiply (re/im splatted, swap, subtract/add, interleave) is spelled out inline in the flip-group accumulation loop, and it is also defined privately in the Chebyshev code. The "widest lane width this CPU supports" probe is written once in the Chebyshev dispatcher and again, by hand, in the block kernel chooser. These copies should collapse into one shared definition each. That way every kernel multiplies and dispatches identically, which matters because results must stay bit-identical across vector widths.

Today the shared lanes header defines Lanes, load/store, swap_parts, interleave and permutation. The flip-group accumulation loop still computes each complex product inline: p1 = sr * v, p2 = si * swapped v, and then an interleave of p1 - p2 with p1 + p2. The Chebyshev file keeps its own private times and splat in an anonymous namespace, along with a lane_width() that checks avx512f plus avx512dq, then avx2. The block kernel chooser repeats those same cpu_supports checks and gates them on the block size.

I'm moving times and splat into the lanes header, next to swap_parts and interleave, as always_inline templates, and rewriting the accumulation loop to call times<W>(sr, si, v). I'm also adding widest_lanes() there, returning 4, 2 or 1. The Chebyshev switch then calls it, and its local copies go away. choose_kernel takes the minimum of the block size and widest_lanes(), so a block smaller than the lane width falls back to a narrower kernel, though a block of 3 on an AVX-512 processor now gets the baseline rather than AVX2. The alternative of leaving times private and including the Chebyshev internals elsewhere would couple unrelated kernels. A shared header keeps one formula.

The arithmetic must not drift. times has to keep the exact operation order (a_re*x, a_im*swap(x), then the interleave of the difference and the sum), or the bitwise equality across W breaks. I'll also mark the Chebyshev lambdas always_inline so the hoisted helper inlines through them. Tests should check that the SSE2, AVX2 and AVX-512 paths give bit-identical outputs for flip accumulation and Chebyshev steps. They should also check that block sizes 1, 2 and 3 still select the narrower kernels.